ASCII case-insensitive comparison is copied into many places: the krb5 encryption-type name lookup has its own compare helper, and the HTTP and krb5 config code repeat the same lower-casing logic. We want one shared implementation used everywhere, so the behaviour stays the same and lives in one place.

Right now the file has a local equalsIgnoreCase. It returns false when the lengths differ. Otherwise it folds only 'A' to 'Z' to lower case and compares byte by byte. Its one caller is encTypeNumber, which walks kNames and returns the matching number, or 0. The HTTP headers, cookie parser, client and krb5 config code each carry their own copy of the same folding. That is the real problem: identical logic that can drift apart.

I am moving all of these onto the shared base/ascii.h helpers, equalFold and toLowerAscii, instead of keeping a private copy per file. Here that means including base/ascii.h, deleting equalsIgnoreCase, and calling equalFold in encTypeNumber. I need to confirm the shared equalFold is ASCII-only and checks length the same way. If it does anything locale-aware, bytes at or above 0x80 would compare differently. A test should check that "AES256-CTS-HMAC-SHA1-96" and mixed-case names still map to the right number, that unknown names and names with the wrong length return 0, and that non-ASCII input is not folded.